Several sources have drifted from the project's clang-format style. Includes are out of alphabetical order, and a number of lines run past the configured column limit. This file's argument parsing is one example: the list of options that may be given only once, and two of the error messages. Running the formatter therefore produces churn, which hides real edits in reviews and gets in the way of any format check. I want these files brought in line with the current formatting rules, with no change in behaviour, so that later formatting runs leave them unchanged.

The include block in this file lists catalogue/datapackinfo.h before catalogue/catalogue.h. It also places the report headers between the catalogue and design headers, so the block is not sorted. In parseArguments, three statements are wider than the style's limit allows. The first is the loop over the options that may be given only once (import, report, output and the rest). The second is the fail call for combined actions. The third is the fail call for "--%1 belongs to --report or --export". These are probably left over from code written before the column limit was tightened, or written without running the formatter.

The fix is simply what clang-format produces. I sort the includes alphabetically, so catalogue.h comes before datapackinfo.h and the report headers follow the design ones. I wrap the long statements at the allowed width. I am not rewording the messages or splitting the string literals by hand, even though shorter text would also fit the limit. The message text is user-visible and may be matched by tests or scripts, so every string stays exactly as it is. I am also not restructuring the option loop into a named array. That would change code for the sake of layout and invite a review on logic that is not meant to move. The other affected files get the same mechanical treatment: a sorted include of QBuffer, wrapped JSON object builders, and a wrapped condition and QStringLiteral in tests.

There is no behaviour to pin down here. The checks are that the build is unchanged in meaning and that the existing tests still pass. They cover the "given more than once", "cannot be combined" and "belongs to" errors, which are probably exercised by the argument-parsing tests. A rerun of the formatter over these files should produce no further edits.